Two problems with the files the editor reads. First, the palette-to-tile map holds 16-bit entries, but a world stores each tile in one byte. A palette cell mapped to a tile above 255 still paints, and on saving the value is cut to its low byte, so the saved world quietly holds a different tile. Such cells should paint nothing, while 255 keeps working. Second, if a named pipe sits where a world or the palette map is expected, the editor should refuse it at once with "is not a regular file" rather than trying to read it.

Today the setup code loads the palette map with a local helper that reads the whole file through readFileBytes. It checks the size against PALETTE_CELLS * 2 and fills gPaletteMap with every 16-bit entry as it is. paletteTileFor then returns gPaletteMap[cell] with no check, so a value such as 300 reaches the world. Since a tile is one byte in the file, saving keeps only the low byte. Reading a FIFO through a read-to-end helper probably waits for a writer, which is why a pipe should be refused up front.

I want one limit, TILE_VALUE_MAX at 255, next to gPaletteMap. I'll guard at the point of use in paletteTileFor: an entry outside 0..TILE_VALUE_MAX gives -1. I still need to confirm that paintAt treats -1 as "paint nothing and leave gModified alone". I considered refusing the whole map at load, but one bad entry would then stop the editor from starting. Masking entries to a byte at load would only move the silent wrong tile earlier. So loading accepts the map and prints a stderr warning that counts the unusable cells, with singular and plural wording.

The loader becomes public as readPaletteMap so a test can call it directly. It opens the file through openRegularFile, whose reason goes after "path: ", and reads exactly PALETTE_CELLS * 2 bytes with fread. A short file still reports how many bytes it holds. openWorld should refuse a pipe through the same check. I need to verify that it gives "The world could not be opened.\n" followed by "path: is not a regular file" and leaves gFileName as UNTITLED_NAME.

The tests should use a map where cell 5 names 300, cell 6 names 256 and cell 7 names 255. Cells 5 and 6 should leave the foreground at 0 and gModified false. Cell 7 should paint 255. A save and reopen should keep both 0 and 255. A second test makes a FIFO with mkfifo. It checks that openWorld fails with exactly one message and that readPaletteMap fails with the exact error text, then unlinks the pipe.